When the demo runs on a machine without a sound card, the sound library writes a stream of its own error messages to stderr while audio is being probed. The music then falls back to playing silently, so the output looks like a failure when nothing is actually wrong. Startup should be quiet in that case, apart from a single clear line saying that no sound device could be opened and the music plays silently.

Right now `Music::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `openDevice`. If the device fails to open, it tears the subsystem down, and on either failure it forces the "dummy" driver, so the music clock keeps running. On a host with no card, SDL's ALSA backend probes devices along the way, and ALSA prints its own diagnostics through its default error handler. The fallback already behaves correctly; the only problem is the noise. I can't make SDL skip ALSA, because on a real machine it is the backend that works. Instead I'll install a no-op handler with `snd_lib_error_set_handler` for just the probing window, and restore the default with `nullptr` straight afterwards, so later ALSA errors still show. This means including alsa/asoundlib.h and linking against ALSA, and the build setup probably needs a look for that.

The early return on success must not happen while the handler is still swapped in. So I'll fold the two-step outcome into a single `opened` flag, restore the handler, and only then return or fall back. The cleanup moves too: it now runs `SDL_QuitSubSystem` only when `audioInitialised` is set, which is the case after a device open failure but not after a subsystem init failure. After that I'll print one line to stderr before switching to dummy. A test should check that with no audio device `init` still succeeds on the dummy driver. Capturing stderr to assert a single line would be useful but awkward.